When a replay is jumped back and run again from its start, for instance to seek to an earlier point, the ticks already recorded get written a second time. The key recording and the trace then hold duplicate lines. Whatever seeking happens, each tick should appear in those files exactly once, as if the drive had run straight through.

Today recorded_tick counts ticks in ticks_recorded. Every tick adds its keys when recording is on, and a trace row when tracing is on and the state is finite. Nothing remembers how far the files already go. A replay seek backward would reset state and run the ticks again, so those ticks would be appended again. I could have the seeker turn recording and tracing off while it re-runs, but the seeker then has to know where writing should resume. It is simpler to keep a high-water mark, ticks_noted, beside ticks_recorded. A tick is fresh only when its count passes that mark, and only fresh ticks write keys or rows. record_rerun resets ticks_recorded to 0 so the tick column counts from 1 again and lines up with the first run.

Edge cases are seeking back, driving partway, then seeking back again, and driving on past the mark. Writing must resume exactly at the first tick not yet noted. The line-merging of equal keys also has to come out identical across that point. Tests that reset ticks_recorded must reset ticks_noted too. A test should drive with a rerun at 700 and again at 300, then drive on to 1000, and compare the record and trace text against a single straight run.